When a Python strategy defines a method whose name is close to an engine callback but not exactly right, the engine silently never calls it. Typical slips are onInit instead of OnInit, OnOmsFill instead of OnOmsFillNew, or On_Timer. The backtest then runs with no sign of the problem, and the user is left wondering why their handler never fires. At startup, before OnInit runs, the engine should log an error for each such method. The message should name the callback the user probably meant and list the callbacks that actually exist, so the mistake is caught right away.

Today the strategy wrapper finds its callbacks by fixed names. `methodName` interns one of eleven strings from a table local to that function, and `optionalAttr` looks the attribute up, treating a missing one as "not implemented". That is the right behaviour for a callback the strategy chooses to leave out. It is the wrong outcome for a typo, because a misspelled handler looks exactly like an absent one. Nothing compares what the strategy defines against what the engine will call, so the information that would reveal the mistake never reaches the user.

I'll move the callback name table to file scope as `kCallbackNames`, so that `methodName` and the new check share one list and cannot drift apart. `methodName` keeps its lazy interning and only reads from the shared table.

For the check itself, I call Python's builtin `dir()` on the strategy. That covers inherited methods and class attributes, not just the instance dict. If `dir()` raises, I skip the check rather than fail Init, because this is a diagnostic and must never stop a run. For each string name, I skip anything shorter than 3 characters or starting with "__", which drops the dunder methods that every object has. I also skip exact callback names.

A name is then suspicious in one of two ways. It may start with "On" or "on" followed by an uppercase letter or an underscore. Or its case-insensitive Levenshtein distance to the nearest callback may be at most 2. The prefix test catches names like OnOmsFill, which is further than 2 from OnOmsFillNew. The distance test catches things like OnInti or oninit. Ignoring case in the distance matters because case slips are the most common error. A single-row dynamic-programming Levenshtein is plenty, since there are only eleven short candidates.

The names themselves are checked first, and only suspicious ones are fetched with `optionalAttr` and tested with `PyCallable_Check`. That means a property getter runs only for a name that already looks wrong, and plain data attributes such as an `on_hand` field never produce a report. I release the reference with `Py_XDECREF`.

The "did you mean" suggestion is the closest candidate by distance. For the prefix case it may be imperfect, so the message also lists all eleven callbacks. I considered suggesting a callback only when the distance is small, but a prefix-only hit would then get no suggestion at all, and listing everything is clearer.

The call goes in Init, after setup and just before `callStrategy(kOnInit)`, inside a `py::gil_scoped_acquire` block, because this code touches Python objects. A `strategy_` of None returns early. One edge case remains: a helper the user legitimately named with an "On" prefix, such as OnFoo, will be reported. I accept that. The log is an error line, not a failure, and the rule stated in the message makes the report understandable.

Tests should cover several cases. A strategy with onInit and OnOmsFill should produce one line each, with OnInit and OnOmsFillNew suggested. A strategy whose methods all carry exact callback names, plus ordinary helpers and dunders, should produce nothing. A non-callable attribute with a suspicious name should be silent. A strategy whose `__dir__` raises should still reach OnInit. And OnInit should still be invoked after the warnings.